Tests that launch the game from a prepared game folder can pass extra environment variables but cannot pass command-line arguments. As a result, behaviour that depends on arguments given to Game cannot be tested. Starting the game should also accept an optional list of command-line arguments, while existing callers keep working unchanged.

Today GameFolder::Start builds the environment from IsolatedEnvironment(root_) plus the caller's env entries. It then calls Process::Start with an argv made only of the path root_/"Game", and root_ as the working directory. So the launched process never sees anything after argv[0]. I'll add a second defaulted parameter, args, after env. Callers that pass only env, or nothing, stay the same. I'll build argv with the executable path first and the args appended in order. The arguments go straight into argv and are never joined into a shell string, so spaces or quotes inside an argument need no escaping.

Run still takes only env and err. It probably calls Start, and it needs a look to confirm it still compiles and behaves the same. A test should check two things: the child receives the arguments in the order given, and an empty args list still gives an argv containing only the path.